The services interface still carries a window-style argument on program starts and a separate background file-copy call. On Qt neither is used, and both make every test double more cluttered. Drop both, so the interface only asks for what the platform really does.

This file holds a test double, IdleServices, that implements brindle::Services with empty answers. It still overrides startProcess with a brindle::WindowStyle argument and still has a copyFile that returns a null FileJob. The interface is losing both. WindowStyle goes away and startProcess takes only the command line. copyFile leaves the interface, and the interface is split into concerns such as DesktopServices. So these overrides would no longer match anything, and `override` would fail to compile. I keep IdleServices as a do-nothing stub: startProcess keeps returning an empty StartResult, copyFile goes, and the rest stays as it is.

Other implementers need the same edit: QtServices, and FakeServices with its Start and Copy records. Every caller that passed a WindowStyle, or that relied on copyFile, still needs a look. Any test that scripted copyAnswers, nextStart or shellResult also has to move to the new scripted queues. The main thing to pin down is that everything builds, and that tests using this idle stub behave as before.